The `steps` docstrings on the converter types say the input is "converted to float32" or "converted to the input dtype". That promises a conversion the code doesn't do. NumPy only converts without loss, so the float64 and int64 arrays it creates by default raise TypeError, and a user who trusted the help text is left puzzled. Each `steps` docstring should instead state exactly which inputs are accepted, which common ones are refused, and the `astype` call that fixes the error. Python help for the quantisers, dequantisers and the ADC should match what the code really does.

Today every `steps` method on the quantisers, the dequantisers and the ADC says its argument is "converted to float32" or "converted to the input dtype". The element-type parameter of `same_length_method` sets the target dtype: float for the quantisers and `AdcT`, `D::in_t` for the dequantisers. As I understand the conversion, NumPy performs it only when no value is lost. So the default float64 array from `np.linspace`, or the int64 array from `rng.integers`, raises TypeError. "Converted" reads as a promise to cast anything, and it is wrong for the most common input a user will pass. The same problem is being fixed for `set_truth` on the BER meter, which gets the same "taken / refused / pass .astype" wording, so I will keep to that style here.

The quantisers and the ADC share a float32 input contract, so one shared sentence covers both. I will put that sentence in a string-literal macro so it joins at compile time inside the existing docstring literals. A constexpr `const char*` cannot be pasted into a literal like that, so the macro is needed. The sentence lists what is accepted: a float32 array, an array NumPy casts to float32 without loss (float16, 8- and 16-bit integers, bool), or a list of numbers. It then says a float64 array raises TypeError and gives `x.astype(np.float32)` as the fix. The docstrings use hard `\n` breaks for the help layout, so I will put breaks at similar widths inside the macro.

The dequantisers differ by input dtype: int16, int32, int8, uint32, uint64 and uint16. A single sentence cannot name the right one. `OV_DEQUANT_DESC` already builds each descriptor's name and constructor doc from macro arguments. The neat route is to add a `dtype` string parameter and have the descriptor build its own `steps_doc` by string concatenation. `dequant_type()` then simply passes `D::steps_doc`. I will name int64 as the typical refused input because that is NumPy's default integer, and the fix is `x.astype(np.<dtype>)`. I considered deriving the dtype name from `in_t` with a trait. A plain literal beside `In` is simpler, though the two must be kept in agreement by hand. I also have to update all six invocations.

Some details need care. Which other integer types NumPy accepts depends on the target. For int32 it takes int8 and int16; for uint16 it takes uint8 and bool. So I will write "an array NumPy casts to <dtype> without loss" and avoid listing types. That keeps the wording correct for every target. A list of ints is accepted, but I do not know how out-of-range values in a list behave. Probably NumPy rejects or wraps them, so that needs checking before the docs say anything about it, and for now they won't. The `out` description stays as it is apart from moving.

The `step` docstrings don't change. They parse one scalar through the argument format, and their "(as float32)" or "low bits read" wording is a separate matter. I am only rewriting the array path's text.

Tests should check `__doc__` on at least one quantiser, on `ADC`, and on each dequantiser. Each should contain its own dtype name and the `astype` hint, and `inspect.signature` should still parse the `steps($self, /, x, out=None)` header. Behaviour tests should confirm the documented claims. A float64 array given to a quantiser's `steps` raises TypeError, while float16, int16 and bool arrays and a plain list succeed. An int64 array given to `I16ToF32.steps` raises TypeError, and the same data after `.astype(np.int16)` dequantises. These catch any drift between the text and the real conversion rules.